When a batch names one file twice, for example through a hard link, a symbolic link or another spelling of its path, the side-by-side run can read it too early or too late. It must then come out exactly as it does when the files are converted one after another. The case that shows it is a bitmap linked to a JPEG that an earlier file's conversion replaces: the second bitmap should fail alone, whatever the number of workers.

The batch needs a way to tell that two paths lead to one file, and comparing path text cannot do that. A symbolic link, a hard link, case differences on Windows and short 8.3 names all defeat it. I am adding a header-level FileIdentity of two 64-bit numbers, with IdentityOfFile behind it. On POSIX it uses stat, which follows links, so it gives st_dev and st_ino, and it returns nothing for an empty path, an embedded NUL or a failed stat, which includes a dangling link. On Windows it calls CreateFileW with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders and unreadable files still open, and GetFileInformationByHandle supplies the volume serial number and the file index. Neither path opens the file for reading, so a FIFO cannot block.

The scheduler that orders the side-by-side work still needs a look so that it uses this to keep an aliased input after the write that replaces it. For tests, the Windows one should pin equal identities for a hard link, an uppercase spelling and the short path. It should also check that a different file differs, and that a missing path or an empty one gives nothing. A program test should repeat the symlink case across the worker counts "1", "", "2" and "8" for several rounds, expecting status 2, no b.jpg, and a.jpg at 1600 wide.